When a device stops answering during `monitor`, the command can still end as if all were well. This happens most easily on a network link, where reconnection goes on silently. A monitor run with `--seconds` can then report success even though no status reply came in for most of its time. A monitor whose device has gone silent for longer than the link's give-up time should fail the way a transfer cut off by a dead link does. That means the link's message, plus a note saying how long the device was silent.

Today `DeviceRun::Check` marks the run synchronised, counts the first status poll, and then, once `Finished` says the time is up and `Settled()` holds, sets `Done`. That path has no notion of when a status reply last arrived. A network link reconnects in silence. After a reconnection, a poll that is waiting to go out again looks the same as nothing outstanding. So `Settled()` can be true while the device has been mute, and the monitor finishes cleanly. `StatusArrived` just prints and returns. The `Note` for a monitor passes -1 to `MonitorNote`, so it never says anything about silence.

I will record the tick of the last status reply. It starts at `SyncAtTick` when monitoring begins, and `StatusArrived` refreshes it. When the monitor's time is up, before the settled check, I compare the elapsed ticks against the session's own give-up time: `Session::UsbGiveUpTicks` for USB, otherwise `Session::GiveUpTicks`. I measure in ticks rather than wall time so the check agrees with the session's time-outs. If the run is overdue, I store the silent span in seconds for the note and report a lost link through `S->LinkFailed` with the matching `LinkKind`. That way the failure carries the link's usual message rather than a new one. The alternative of calling `Fail` with a made-up text would diverge from how other cut-offs read. I still call `Fail({})` afterwards, in case the session no longer has that link to close. The lambda for `Note` now captures `this` so it can read the silent span.

The header needs the two private helpers and the two fields, and the `SetMonitor` comment should describe the new failure. For tests, the cut-off suite should cover monitor on TCP and pty, both silent and dropped. Reconnection must stay enabled for monitor so the hidden silence is exercised. The test should expect seven answered polls, followed by either "none in the last N s" or "before the link failed", and then the link's message.